The header's comment about libheif-matching 4:2:0 YCbCr-to-RGB rows sits above the coefficients struct instead of the row class it describes. Separately, the 8-bit and deep conversion paths each copy libheif's float arithmetic, so they could drift apart. The output must stay byte-for-byte identical to libheif's.

In the header, the paragraph about converting one row at a time "the way libheif 1.15 converts" sits directly above YccToRgbCoefficients, followed by that struct's own one-line comment. A reader would take it as documentation of the struct. I am moving it down so it sits over YccRgbRows, the class it actually describes. In the source, YccRgbRows::row and DeepRgbLikeLibheif each repeat the same steps inline: the limited-range stretch (luma minus an offset times 1.1689f, chroma times 1.1429f) and the three sums built from the coefficients. They differ only in the offset (16.0f against limitedOffset), the chroma centre (128 against half) and the final rounding.

I am pulling only the float stage into one shared helper that takes the range flag and the offset. Each path keeps its own rounding: RoundToByte for 8-bit, and RoundToMax then ScaleToEightBits for deep samples. Those steps genuinely differ, so folding them together would muddy the helper. The float operations must keep their exact order and single precision, because any change can flip a rounded byte. Tests should pin the byte output of both paths, in limited and full range.